The message boxes (errors, warnings, yes/no questions and the "apply to all" prompt) always show Japanese: the caption, the checkbox label and the Yes/No/Cancel button texts are fixed strings. The application is gaining a language choice, with a "言語 / Language" menu in the main window, and the rest of the interface is being made translatable. These prompts should follow the chosen language too. They also have to keep that language when the user switches it just before a prompt appears. Otherwise a box can come up mixing our wording with the toolkit's default button labels.

Today Ask in the prompts code builds a QMessageBox from a Prompt and sets the title, text and icon. It then overrides the Yes, No and Cancel button texts with literal Japanese strings. For the YesNoForAll kind it adds a QCheckBox whose label is also a literal. ShowError, AskYesNo and AskYesNoForAll all take their caption from ToQString(kErrorCaption), a fixed message constant from the model layer. None of these go through Qt's translation machinery, so a translator loaded for another language never reaches them.

The fix is to route every user-visible string here through QCoreApplication::translate under one context, "Prompts". Other UI code is doing the same with its own contexts, such as "MainWindow", "EventView", "Document" and "Recovery". I use translate rather than tr because this is free-function code with no QObject. The Japanese source text stays as the key, so with no translator installed the output does not change. For the caption I add a small function that returns the translated "エラー" and call it from the three helpers. I leave kErrorCaption alone, since other code may still use it; that needs a look. A function is better than a cached QString because the value must be looked up each time, after any language switch.

There is a subtler problem. When the language changes, Qt posts LanguageChange events. If one is still queued when Ask runs, the new QMessageBox receives it inside exec(). QMessageBox handles LanguageChange by retranslating its standard buttons to Qt's own wording, which throws away the setButtonText overrides. So before constructing the box I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That flushes pending language changes to existing widgets first, so the new box starts with nothing queued for it. I could instead reapply the button texts in an event filter on the box. Flushing is simpler, keeps Ask linear, and fixes the whole family of late-delivery cases. The call goes after the test-hook early return, so hooked tests never touch the event loop.

Edge cases to keep in mind: the checkbox label is only set for YesNoForAll, and the button overrides apply whatever buttons the kind enabled. Setting text for a button that is absent is harmless, as before. The "Prompts" strings need entries in the translation files, and the extraction tooling has to pick up translate calls with a literal context, which it does. Message bodies passed in from the model, such as kMsgLoadFailed, stay untranslated here; that is the callers' concern.

Tests: through SetPromptHookForTests, ShowError, AskYesNo and AskYesNoForAll should pass a caption equal to the translated error caption. With a test translator installed for "Prompts", the caption should come out in the target language. A widget-level test could post a LanguageChange, call Ask without a hook, and check the Yes button text. That needs a way to close the modal box, so it may be hard to automate.